The size-list and end screens in several tyre sections each build their numbered entries ("k." then padding, the size text and any trailing blanks) and set their focus order with their own hand-copied code. The copies have drifted slightly: some have a wider-number option and some do not. We want one shared definition in the layout module so every section builds these entries and focus orders the same way.

Each section's entries function builds the heading, an empty line, and one line per size. Each line is the number, a dot, three blanks below 10 and one from 10 on, plus one more blank where wideNumbers is set, then the text and any trailing blanks from a list of (entry, count) pairs. One section writes the padding as literal ". " or ". " and has no wider option. Another names the last entry after l.larger instead of taking it from kSizes. The focus orders are also copied as if/else pairs around tabOrder: list, "!", "<" for size lists, and Start Over, "<", warning for end screens. A listFocus exists in the truck section and an endFocus in the passenger and tractor sections. I'll add numbered, numberedSizes, listFocus and endFocus to the layout module. They sit beside tabOrder and are declared in its header, with default arguments so callers without trailing blanks or a wider option stay short.

numberedSizes takes a span of const char pointers. Callers can then pass a slice of kSizes, and the truck section can first build a small vector that ends in its larger entry. Trailing counts add up when an entry appears in more than one pair, which matches the old loops. The section-local copies and their declarations go away. Those headers also lose their HF/SF aliases, so those aliases probably need to come from the shared header now. A test should check the exact strings at k = 9 and k = 10, with and without wider, and with trailing blanks. It should also check both branches of each focus order.